The box-score tests read truth.json through the project's own small JSON reader and writer. The simulator's truth writer is moving to a widely used JSON library that keeps members in the order they are added, so the sample season's truth will no longer be the old homemade value type. This test file still expects that type and has to read the same truth through the library. It should check exactly what it checks today: box rows, quarter and overtime scores, points and time of possession. A missing or mistyped field should fail clearly instead of passing unnoticed.

Today ExpectBox takes the visiting and home figures, the quarters and the overtime as JsonValue references. It reads them with operator[], .Int(), .number and IsNull(). The season test walks season->truth["games"].items and takes strings from .text. The crafted-box test builds a JSON string by hand and hands it to ParseJson. All of this depends on the project's own JSON value type. The truth writer is dropping its hand-rolled Json class for nlohmann::ordered_json, and the other season and compile tests are switching to a json type and calling .at(...) on season->truth. This file has to move with them or it will stop compiling.

For lookups I am using .at() everywhere rather than operator[]. On a const nlohmann object, operator[] with a missing key is not a checked failure. at() throws, and gtest reports the throw as a test failure with the key's context, which is what a truth-checking test should do. Likewise I use explicit get<int>(), get<double>() and get<std::string>() instead of implicit conversions. That way a number written as text shows up as a type error and is never silently coerced. The other converted tests use the same style, so the suite stays consistent.

ExpectBox's signature changes to const json& for all four JSON parameters and keeps the std::string where. Quarter scores come from expected.at(q) for indices 0 through 3. The overtime score is read only when the box line contains an 'O'. Overtime needs care: the truth always carries an "overtime" member, which is null when there was none. So at("overtime") must still succeed, and is_null() replaces IsNull(). The hasOvertime comparison against !overtime.is_null() keeps its meaning. The real-valued rows were written as raw number text before. Probably they are still numbers in the new writer, so get<double>() with the existing 1e-9 tolerance should hold. That needs a check against the truth writer's rate fields.

The crafted test has a snag. Its lambda names a local std::string json, which would shadow the json type inside the lambda and break json::parse. I am renaming that local to text and parsing text + "}" with json::parse. The quarter and overtime literals also go through json::parse. Messages that used game["file"].text now use game.at("file").get<std::string>(). The range-for loops iterate the json arrays directly instead of an .items vector.

Other pieces still need a look. season->Lines(game) must accept the new json game object, and whichever header defines the json alias for tests must be included here. ParseJson and the JsonValue type may become unused; if nothing else needs them they can go.

No behaviour should change. Every existing assertion should still pass over the sample season with overtimeRate 1.0. The season-wide checks stay the same: quarter and overtime sums equal the scores and box points, time totals equal 3600 seconds without overtime, and otherwise exceed 3600 but stay within 3600 plus 900 per overtime period. Overtime games must still occur. The crafted box keeps pinning the negative figures, the long team name in lines[33] and the overtime column. With at() in place, a renamed or dropped truth field now fails loudly rather than reading as zero or null.